Looking up a member card in the sale window runs two history queries on every look-up: the count and point total of the card's purchases and returns from the ledger, and the goods of the card's latest sale. Neither has an index that fits it well, so the look-up probably slows as the tables grow. I want both queries to be served from an index for the card, with the returned values unchanged. Databases made by earlier versions should lose the ledger index that the new one replaces. The plan test should guard both queries.

The plan test builds an earlier-version database first. It drops today's indexes, puts back the ones older versions made, and adds rows. Then it checks each hot statement's query plan for an expected SEARCH step and for no temporary B-tree. Right now the sale window's two card look-up queries are not in that table. The exemption from the TEMP B-TREE check is keyed on the SQL containing "order by 最大日期", which only the lapsed-customers query has.

The count query filters the ledger on 会员卡号 and 增减原因 and sums 增减积分. With an index on the card alone, it probably still reads each table row. A covering index on card, reason and points, 流水记录_会员卡号_原因_积分, answers it from the index alone. The single-column 流水记录_会员卡号 then becomes dead weight on every write, so it joins the `replaced` list in addMissingIndexes. The test's earlier-version setup has to drop the new index and create the old one, so the upgrade path gets exercised. The last-goods query currently orders by 日期 desc, rowid desc over the card's sales. I restate it as equality on the card's max(日期), ordered by rowid desc with limit 1. That lets it search 消费记录_日期_会员卡号_金额 on 日期=? and 会员卡号=?. I prefer this over yet another index on 消费记录, because the existing date-card index already fits it.

There are edge cases. The latest date may belong only to returns, or the sale may have no date at all. In both cases the equality form finds nothing, and a caller needs a fallback to the old ordering, as the benchmark's coalesce does. The history-level tests cover these cases: a later return, two sales on one day, rows written out of date order, another card's sale, only returns, and a null date. The outer query still sorts by rowid, but only over the card's few rows on that day. So I exempt it from the TEMP B-TREE check. I switch the exemption to data tags ("lapsed customers" and the new row), because SQL text is a fragile key.

The test should pin two things. The count query must be a SEARCH using the covering index with 会员卡号=? AND 增减原因=?. The last-goods query must be a SEARCH on 消费记录_日期_会员卡号_金额 with 日期=? AND 会员卡号=?. For every row, there must be no GROUP BY temp B-tree.